When memory for frames runs out, the host only reports it cleanly if the failure happens on the main thread. If an allocation fails while a frame is being read ahead on the reader thread, or inside the frame service that the plug-in calls, the exception has nothing sensible to catch it, or it unwinds through the plug-in's code. Every out-of-memory failure should end the run the same way: with the memory exit code and the usual message.

At present, main catches std::bad_alloc around Run and calls Fail with kExitMemory and the "not enough memory for the clip's frames" text. That only covers allocations that unwind on the main thread. ReadPrefetched runs on the reader thread and calls ReadY4mFrame, which fills prefetch.planes and can allocate. If that throws, nothing on that thread catches it, so the process probably just terminates, with no message and no kExitMemory. FrameImage is a ZEPHO_CDECL service that the plug-in calls. It reads ahead, copies into clip.fetched and feeds clip.watcher, and any of those steps may allocate. A bad_alloc thrown there would unwind through the plug-in's frames, which were never built with that in mind.

I want one [[noreturn]] helper, FailOutOfMemory, next to Fail. main will call it, so the message stays in a single place. I'll wrap the whole bodies of ReadPrefetched and FrameImage in function-try-blocks that catch bad_alloc and call it. Fail runs the cleanup hook and then calls _Exit, so ending the run straight from either thread is fine. I considered carrying the error back to the main thread instead. That would mean new plumbing through the prefetch state and the plug-in's return values, and the plug-in can't be trusted to pass it on. Other exception types are not in scope here. A useful test would force an allocation failure during read-ahead, and another inside a plug-in call, and check for exit code 8 and the message.